The Find Designs dialog only lists beam and column pairs that pass the FEMA 350 checks. Engineers who design to AISC 358-16, or who need both codes, cannot search on that basis. They want to pick the code a pair must meet and have the list update to match.

Today FindDesignsDialog offers only two filters, the noDoublers_ and noContinuity_ checkboxes, and each one reruns Search when toggled. The meaning of "passes" is fixed to FEMA 350. The search library is gaining a code choice in SearchOptions that covers FEMA 350, AISC 358 and both, so the dialog needs a control that feeds it. I'm adding a QComboBox, code_, with a forward declaration and an accessor Code() next to NoContinuity() so tests can drive it. I'm not using a pair of checkboxes, because the choice has exactly three states and "neither" is not one of them. The combo's entries follow the order of kCodes, so the index maps directly onto the code. A change of index reruns Search, as the checkboxes already do.

The dialog source also has to change. It needs a labelled combo with a mnemonic, intro text that explains both meanings of passing, and new table columns for the AISC verdict, the SC/WB ratio and the PZ ratio, with "-" shown when a ratio is absent. A test should set each index on ComboDesignCode and check that the results and summary follow the code. It should also check that the plate filters use the chosen code's plate items.